The command-line reads of channel values, AD conversions and configuration fields format their output through the helper layer that mimics the GUI window's text boxes. That couples the console tool to window presentation code: it passes window "kinds" around and gets back texts shaped for controls. I want these reads to format values straight from the measurement and AD conversion logic the window itself relies on, with the printed tables unchanged: the same error text for a failed measurement, tenths shown as decimals, and "---" for an AD value whose analog type is not in the module's list.

Today ReadValues reads the eight physical-value registers and hands the whole vector to WindowTexts::ChannelValues, then copies each text into the table. ReadAd builds a small array of formats keyed by a RegisterMap::Kind value (AdProtocol1, AdProtocol2, AdNevra), reads one register per format and channel, and asks WindowTexts::Ad for a raw/value text pair given the kind, the raw word and the channel's analog type. ConfigRow uses WindowTexts::Tenths for the "_tenths" fields. None of these need the window abstraction; they just want text for a number. And ModuleLink is dropping the same header in favour of ExceptionReplies, so the whole console side is moving off it, which probably lets that layer go away.

For the values table I format each channel with ReplyValues::MeasurementText, which compares against RegisterMap::MeasurementError and yields "错误" or falls through to TenthsText. The register comes back as an unsigned word, so I cast it to std::int16_t before it widens to float; otherwise a negative reading would print as a large positive number and the sentinel comparison would presumably miss. The same signed cast goes into ConfigRow's call to ReplyValues::TenthsText.

For the AD table I key the formats by AdConversions::Format instead of a window kind, which is why the Kind alias is no longer needed in this file. The raw column becomes std::to_string of the register word. The value column needs the analog type as a position in the module's list, so I convert once per channel with RegisterMap::Analog_type_to_ListIndex, starting the position at -1 so that a type the function does not place presumably stays outside the list. AdConversions::ValueText returns an optional; when it gives nothing I print "---", matching what the window shows, and I leave a comment saying so. Computing the position once per channel rather than per format avoids three identical lookups. I considered keeping a thin adapter that mirrors WindowTexts::Ad, but that would just reintroduce the window-shaped pair type in a new place.

Edge cases worth care: the measurement-error sentinel must still come out as "错误" and not as a number; negative tenths must be signed; an analog type byte outside the list must yield "---" in every one of the three value columns while the raw columns still print; a failed read still returns nullopt for the whole table, which is unchanged. The reading of the type register and ValueText for the TYPE column remain as they are.

Tests should pin the console tables rather than the helpers: a values read containing the error sentinel and a negative word, an AD read for an in-list type in each of the three formats, one for an out-of-list type showing "---", and a configuration field with a "_tenths" suffix whose name is trimmed and whose value prints as a signed decimal. Comparing these against the texts the previous path produced is the clearest guard that nothing visible shifted.